Code outside the class library has no simple way to read or change an object's published properties by name. That includes testing for and toggling a single named element of a set property such as anchors. It needs name-based access that quietly does nothing, rather than failing, when the object's class lacks the property.

Today this header offers file and folder helpers like DirExists but nothing that reaches the property registry, so callers would have to include the type-info headers themselves and handle property kinds by hand. I am declaring the by-name helpers here with TObject only forward-declared, so the header stays light. Each helper degrades predictably when the property is missing: false for existence and set tests, null for object properties, -1 for ordinals, and a no-op for setters. Ordinal access refuses object-kind properties, and the set helpers accept only set-kind ones.

Testing for a set element reads the bits and matches the element by its exact name, for up to 32 elements. Changing an element edits the set text as a list of names rather than as a string, because a textual replace of "ak" would corrupt "akTop". A test should pin down that prefix case, adding an element already present and removing one absent as no-ops, and the defaults returned for an unknown property.